ZT_GenRSAKey and ZT_WriteRSAKey each open with the same preamble. It holds the container exclusively, parses the key type without allowing flexible types, and refuses with kUnsupported when the container's key pair was made elsewhere. The two copies can drift apart, so one entry point could end up replacing a foreign pair while the other refuses. I want one shared definition of how a key write takes its container. Both calls must keep behaving as they do now, with the same results and error codes.

Today both key-writing entry points run Held::OfContainer with Access::kExclusive, then ParseKeyType(keyType, false), then check ref.foreign() and throw Failure{kUnsupported}. The only note on why a foreign pair is never replaced is an inline comment repeated in each function. Because the rule lives in two places, a later change to one path could quietly leave the other inconsistent. I plan to move the sequence into a helper in the anonymous namespace, next to RsaPublicOf. It returns the Held and fills the ContainerRef and KeyType through out-parameters. The comment about foreign pairs moves onto the helper.

I am keeping the Held as the return value rather than bundling all three into a struct. Callers already declare ContainerRef ref and then use ref.name, so passing &ref keeps their later code unchanged. KeyType is returned through a pointer and default-initialised at the call site. That means the callers' type loses its const. I accept that for now, but a tuple or struct return would bring it back if it starts to matter.

The order has to stay exactly as it is: acquire the hold, parse the type, then check foreign. That keeps the choice of which failure wins the same when several apply. If ParseKeyType or the foreign check throws, the Held inside the helper unwinds and should release the container. Returning it afterwards probably depends on Held being movable, and that needs a look. Tests should check that both calls on a foreign container still return kUnsupported and do not touch its keys. They should also check that an invalid keyType fails the same way as before, and that a normal generate or write still succeeds.